The setup wizard saves the game menu however it has been filled in. Nothing warns the author when an entry will fail on the finished disc: a full path that points off the disc, a file that isn't there, a name with no path, an empty slot 2 that hides the menu, or a missing launcher when finishing. The author only finds out once the disc is burnt.

On 次へ and 完了, the wizard should show one warning that lists each problem, entry by entry. Going back should be the default and should land on the first field named. このまま保存 should still save as is.

Right now a press of Command1 on page 1 or Command11 on page 2 goes straight to the save. The only box that can come first is the one about characters the file cannot hold. The wizard never asks whether the entries make sense for a disc. The other half of this work adds the check and a second warning built on the same ask pattern, with 戻って修正 as the reject-role default and a save choice. This file has to cope with that warning and pin down how it behaves from the user's side.

Many existing tests here enter deliberately odd data to test what gets written, not what gets checked. One types only a slot 3 name ("Alpha", later "Beta"). Another types "D:\E:\X.EXE" to see path cleanup. Once the check exists, all of these would raise the new box. I could rewrite each one with valid entries, but that would blur what they test, so I keep their data. Instead they press the button through the helper WizardRun::saveAsIs, which answers このまま保存. WizardRun also now puts KORVANE.EXE in its temporary folder, so a plain run has the launcher a disc needs.

A few tests need real edits. The test where saving into the folder fails used to type "One" with no path, and that is now a name-alone problem. It will instead write a KORVANE.EXE into the subfolder, probably so a launcher is present there. In the "elsewhere" case it will check only that the other folder's KORV.ini has a [PATH] section. In the unstorable-characters test, the field page also gets "KORVANE.EXE" in Text4 as slot 2's path. When that page is page 2, page 1's slot 2 gets "Two" and the launcher too. That way the only box in that test stays the characters one, and slot 2 is never left empty.

The new entryProblems test removes the launcher the run put in place. On 次へ it enters "Game" with "/opt/RUN.EXE", leaves slot 2 empty, and points slot 3 at a missing MANUAL.TXT. That should give three bullet lines, and one of them must name 1番（1ページ目） and the off-disc path. On 完了 it enters "Game" alone, which gives two lines: the name without a path and the missing launcher.

The test also covers how the box is closed. Escape, the close box and Enter must all go back, since going back is both the default and the reject role. After going back, the file must be byte-for-byte what it was, page 1 must be shown alone, and focus must be in Text2. Clicking このまま保存 must save. On 次へ the test compares the whole file with pageOneFile. On 完了 it checks that the file starts with the [NAME] section holding "Game", and that the completion page is shown.

One row adds a character the file cannot store. It checks that the characters box comes first and is answered with question marks, and that the entries box still follows, making two messages in all. I also keep the existing tests that drive Enter and Esc inside text boxes. Their save goes through saveAsIs so the new box does not get in the way of what they check.